A scan list that is split into several part files is replaced one rename at a time. If the process dies or a rename fails partway through, the directory can hold some new parts beside some old ones, and the boot-time service reads that mixture as one list. Parts left over from an older call that was split into more files, or written in the other single or split form, also stay behind and get read beside the new set. The service must be able to tell when a set is only partly replaced and skip that kind. A complete call must leave exactly its own parts.

Today save_scanlist builds every part as a PendingFile under a hidden temporary name, calls finish on each, and only then calls commit on each in turn. Each commit is an atomic rename, so no single file is ever half written, and a failure before the first commit leaves nothing new behind. But the files of one call belong together, and a run of separate renames is not atomic as a whole. A failure after the first commit leaves a visible set that mixes two generations. Nothing removes names the current call does not produce, such as a higher-numbered part from an older, larger split or the unsplit file when the new call splits.

I cannot make several renames atomic together, so the next best thing is to record that a replacement is under way in a way that survives a crash. One alternative is to write the parts into a fresh directory and switch to it with a single rename or symlink swap. That changes the paths the service reads, and those paths are fixed by the kFullBase-style constants. Another is a manifest listing the current parts, but the service would then have to trust and parse it. A hidden marker file beside the parts, ".<stem>.incomplete", is simpler. It exists only while the visible set may be mixed. The service only has to check whether it exists, and its name is per kind, so a broken full list does not block the update list.

Ordering is what matters. I create the marker, fsync it, and fsync the directory before the first commit, so no replaced part can reach disk without the marker already there. After all commits I remove stale parts, fsync the directory so the renames and unlinks are durable, and only then unlink the marker and fsync again. If anything fails after the marker is raised, I return -1 and leave it in place, which is correct because some parts may already be new. If the marker already exists, that is a crashed call's marker, and opening it with O_CREAT without O_EXCL simply takes it over. O_NOFOLLOW keeps it from following a symlink. I work through a directory fd from openat so the marker and unlinks all act on the same directory.

Stale parts need a precise name test: the stem alone, or the stem, an underscore and one or more digits. The hidden temporary names and the marker start with a dot, so they can never match. I collect the names first with a directory iterator and remove them afterwards, rather than unlinking while iterating. ENOENT is fine if a file is already gone, and EISDIR is tolerated because a directory is never read as a list. The error reporting that is now repeated in four places becomes a small report helper that still prints only when split is true, as the code does today.

Other things still need a look. The boot-time service has to check the marker for each kind and leave that kind alone while the marker is present. I need scoped_fd to provide reset, get, a bool conversion and a close that returns the close result. The includes for fcntl, unistd, algorithm and filesystem are new.

A test should run a split save, then a save with fewer parts, and confirm the extra parts and the unsplit name are gone and no marker remains. It should switch between the split and unsplit forms in both directions. It should make a commit fail partway, for example by making a target name a non-empty directory, and check that -1 is returned and the marker stays. A later good call should then clear the marker. Names like "scan_list_" or "scan_list_1a" must survive.